The slice drivers consult the entropy-decoding multithreading mode setting for every P or B slice, even when the configured frame-thread count already means the in-slice pipeline cannot run. When frame threading is on, that mode has no effect, yet the setting is still read as if it mattered. The mode should be consulted only once the frame-thread count lets the pipeline run, so that a setting that cannot apply is never looked at. The CAVLC and CABAC paths should behave identically in this, and I slices should still read neither setting.

Right now `run_slice_cavlc` and `run_slice_cabac` decide whether to pipeline by passing `h264::read_frame_threads()` and `h264::read_edc_mt()` straight into `pipeline_cavlc` or `pipeline_cabac`. The `&&` guard in front keeps I slices, and slices that are neither P nor B, from reading either setting. That is what the old comment means by settings being read only by the slices that reach their test. Once a slice passes that guard, though, both arguments are evaluated before the call, so the EDC mode is read whether or not the frame-thread count already rules the pipeline out. I expect the readers report or fix a value when they are first consulted, which is probably why it matters which slice reads a setting first. A read of the mode that cannot influence anything is then unwanted.

I'll add two small helpers beside `start_slice`. `frame_threads()` forwards to `read_frame_threads()`. `edc_mode()` reads the mode only when the thread count is below 2 and otherwise returns `EdcMode::Off`. Both drivers call these, so the gating lives in one place and not in two copies of a ternary. In the CABAC driver I'll fold the `candidate` local into the same short-circuit expression, so it reads like the CAVLC one. `edc_mode()` calls `read_frame_threads()` a second time. Argument evaluation order is unspecified, so this relies on that reader returning the same value on every call, which I should confirm. I also have to check that `pipeline_cavlc` and `pipeline_cabac` already refuse to pipeline when the thread count is 2 or more. If they do, substituting `Off` cannot change any decision.

A test should pin down that, with a frame-thread count of 2 or more, a P or B slice never consults the EDC mode, while with a lower count it still does. It should also pin down that I slices read neither setting and that the pipelining decisions for both entropy coders are unchanged.